During a break, screen reader users do not hear what matters. The countdown label is announced only as "Time left", never the actual time. The title and message boxes are announced by fixed names rather than their contents. Focus stays on the OK button for the whole break, so the break message is never spoken, and neither is the "Break Over" notice when the break ends. A blind user should hear the remaining time, what the break is about, and when it is over.

Right now the constructor gives m_timeLeftLabel the accessible name "Time left". That name replaces the label's text, so a reader says "Time left" however the countdown changes. NameControls calls setAccessibleName on m_titleBox and m_messageBox, which likewise hides their text behind "Break" and "About the break". The text boxes are changing so that a reader takes their name from the shown text and their description from a caption set with SetCaption. The Quibbix dialog is moving to the same scheme, so here I switch both boxes to SetCaption. For the label, I move "Time left" into the accessible description and leave the name empty, so the name falls back to the text itself.

The harder part is focus. The OK button holds focus for the whole break, and screen readers mostly speak changes on the focused object. Naming the boxes better therefore still leaves the message unspoken. I keep the button's name as "End the break" and put what matters in its description. In NameControls that is m_messageBox.ShownText(). In BreakOver, after the title becomes "Break Over", it is the title's ShownText. I only set it when it differs from the current description, to avoid a pointless change event. GetDlgItem(IDOK) can return null, so both places guard against that.

The test should query the QAccessible interface of the time label and check that its Name is "Time left: 01:59" after one tick. At opening, OK's description should equal the message box's shown text. One tick past "00:00", it should read "Break Over".